When an untagged PDF has running headers and footers, such as "Left head 1" at the top or "Page 2 of 7" at the bottom of each page, they are read as ordinary page content. They end up mixed into the body text. Worse, they sit between the two halves of a table that runs onto the next page, so that table is no longer recognised as one table. Repeated header and footer lines should be recognised and kept out of the reading flow. They should come out as artifact paragraphs, and continued tables should still be joined across them.

Today `ReadLayoutBlocks` builds a `PageReader` for each page, and each reader starts with every glyph marked unused. Header and footer text is therefore grouped into lines and paragraphs like any other text. `JoinContinuedTables` then compares only `blocks[i]` and `blocks[i + 1]`. A footer paragraph at the end of page one, or a header at the top of page two, sits between the table parts, so the join never happens. The tables stay split, and the repeated heading rows are not dropped.

First I need to detect running lines across the whole document before any page is read, because whether a line is "running" is a property of several pages together. I'll walk every page, split its glyphs with `Bands` and `Pieces`, and keep only pieces that are wholly in the top tenth (y1 ≤ 0.1 × height) or wholly in the bottom tenth (y0 ≥ 0.9 × height). Each piece gets a key made of three parts: whether it is top or bottom, its y0 rounded to steps of two units, and its non-space text with ASCII digits turned into "#". That makes "Page 1 of 2" and "Page 2 of 2" match. A key found on at least two distinct pages marks the piece as running. Using pieces rather than whole bands matters because a header may have a left part and a right part; each part should match on its own even if the other part changes. Rounding the height copes with small vertical jitter. Digits with code points of 0x80 and above are left as they are, which is probably fine for page numbers.

Next, how to keep those glyphs out of the flow. `PageReader` already tracks `glyphUsed_`, so the simplest hook is to seed it with an excluded mask instead of all false. The reader then skips those glyphs naturally, and none of its grouping logic has to change. I'll still resize the mask to the glyph count so a short vector can't cause trouble. The alternative was to filter the glyph list before building the reader. That would break the glyph indices that the running mask, and probably other parts of the reader, rely on.

The text should not simply disappear. For each running piece on a page, I'll build a paragraph with `MakeParagraph` over the full page box, give it `ParagraphRole::kArtifact`, and append it after that page's blocks. Placing it after the page's content puts the footer of one page and the header of the next between the two table parts. That is exactly why `JoinContinuedTables` must look past artifact paragraphs. It will now search forward from `i + 1` over artifacts to find the next block `j`, compare against `blocks[j]`, and erase `blocks[j]` after merging. The artifacts in between stay where they are, and if only artifacts remain it stops.

Edge cases: a one-page document can never have running lines, because every key needs two pages. A title that really does repeat at the same height on two pages will be treated as an artifact, which is acceptable. Body text that reaches into the margin bands could in principle match, but only with text identical but for its digits at the same rounded height.

The test should use the long table fixture with a left header "Left head [page]" and a centred footer "Page [page] of [topage]". It should check four things: the outline reads "H1 P T A A P A A", there is a single table of 71 rows, there are four artifacts, and the artifacts carry the expected text ("Left head 1", and "Page 2 of 2" on page index 1).